When a workflow walk moves from one node to the next, it appears to ask the store about pending cancel and pause requests twice: once after the task finishes and again at the start of the next node. The second check repeats the first. Each boundary should ask only once, and a test should hold it there.

The walk consults the store for cancel and pause requests around every node. As I read it, the check made after a task completes is already the walk's last store call before the next node begins, so the next node's own opening check asks the same question again and gets the same answer. That costs an extra round trip per boundary and adds nothing. I want the next node to rely on the check just made rather than repeat it. The first node still keeps its own check before it runs, since nothing has checked ahead of it.

To pin this down I'm adding a WalkCase, RequestsAreCheckedOnceBetweenTwoNodes, to the suite: task a, then task b, then a one-hour delay d. The walk should run a and b, park waiting on d at kHourLater, and give no result. Its check callback asserts the exact sequence of store->checks(): "cancel@a", then pause, then cancel and pause twice more. Any repeated check would lengthen that list and fail the test.